When the program cannot write its profile or a settings file, nothing is said and the failure is simply dropped: closing the window or saving a settings file looks like it worked even when the file could not be written. The user should be told, with the file's path and the system's reason, and the window should still close. The tests that prepare a profile before a run also ignore whether those writes worked, so a setup that silently fails can pass or fail for the wrong reason. Every such preparatory write should be checked.

The profile writers and the session's close, saveProfile and saveSettingsFile report only a plain success flag or nothing at all, and the callers throw even that away. I am moving the session to return a result that carries the reason, and the settings dialog will show "Can't save settings file" with that reason. The writes now produce a value worth checking, and the tests that build profiles discard it. In the case loops of these outage tests the profile is removed with fs::remove(path_) and then rebuilt by writeInt and writeString calls. If one of those writes fails, ProgramRun starts from a profile without the keys. In TheChosenInputSurvivesAnOutage the "before" text is also read from that file, so a failed write would corrupt the comparison and the cause would not be clear.

I am wrapping each preparatory writeInt and writeString in EXPECT_TRUE. I am not using ASSERT_TRUE. Inside the case loops, a fatal assertion would end the whole test at the first bad case. With EXPECT_TRUE the SCOPED_TRACE names the case, and the remaining checks still report. The result type probably converts to bool for this. That needs a look in the header, but the other test files already use it the same way. The rig in another test has no gtest context in its constructor, so it throws instead. The live-session test uses the same EXPECT_TRUE form around saveSettings and the writes.

These tests need no new assertions about behaviour. A false return from a write has to show up as a failure instead of passing silently. The new behaviour is tested on the dialog side. A test turns the profile path into a directory, closes the window, and checks that the message names the path and gives EISDIR's text, and that close still succeeds.